Building the prefetch data for a statistic means walking all 13,983,816 combinations of the game, split across parallel parts, even for statistics whose totals follow from a simple counting formula. Examples are the number values, the digits of each number, the number at a given position, or how many numbers fall in a set. This makes prefetching slow for no reason. Statistics that can state their totals over every combination directly should supply them that way. The resulting prefetch file must stay identical: same records, sorted by key, and the same minimum and maximum counts.

Today computePrefetch splits the first numbers into bounds, fills one TStatDrawArray per part, and merges the parts into lists[0]. The merge does this by hand: it calls find, then either adds to Count or appends the item. After that it sorts by key, takes the summary, and copies each record's key and count into PrefetchData. The min count is 0 when the list is empty. Every statistic pays for the full enumeration, even when its per-value totals are closed-form. TstPosVal at position p is one case: it gives C(n−1, p−1)·C(49−n, 6−p). Statistics whose values come from each number separately are another: each number lies in C(48, 5) combinations.

The statistic itself knows whether a formula applies. So I give TCustomStat a virtual countAllCombinations(list) that returns false by default. computePrefetch then becomes a dispatcher. It creates the registry object for the entry and, if that object answers true, it builds the prefetch data from the list it filled. Otherwise it falls back to the existing enumeration, which I rename countEveryCombination. To keep the two paths consistent, I move sorting, the summary and the record copy into one local helper, prefetchData. Both paths then produce exactly the same shape. I also replace the hand-written merge with the new TStatDrawArray::addCount, which adds to an existing key or appends a record with every other field 0. The formulas use the same call.

Edge cases: the formula path fills its list in a different order, so sorting in the shared helper is what keeps the output byte-identical. An empty list must still give minCount 0. Counts are cast to int32 and then uint32, and C(48, 5) fits in both. A test should compare each formula-backed statistic against countEveryCombination on a few entries, checking records, minCount and maxCount. TstPosVal needs checks at out-of-range Param values, and TstDigits needs checks on numbers below 10.